When a signed report or its signature is copied to the server folder, the copy goes through its own helper. Tests cannot make that copy fail partway, so the error a user sees for a broken delivery is never checked. Delivery should instead go through a copy path that tests can make fail, and the separate helper and its test should go.

Today FileDelivery::copyReplacing opens the source with QFile and the target with QSaveFile. It copies in chunks of 1 << 20 bytes. On a read error it cancels the write, and it commits at the end, so the target is either replaced whole or left as it was. Its test checks that a shorter new file fully replaces a longer old one. It also checks that a missing source fails, sets the error text and leaves the target alone. The signer is about to take a factory of copy writers, so a test can pass in a faulty writer. The temporary-file writer also gains a lock and a way to clear leftovers from a killed run. Once delivery goes through those writers, copyReplacing is a second, separate copy path. I want to drop it rather than keep both.

So I delete copyReplacing along with its QFile and QSaveFile includes, and keep copyFailedMessage. I still need to check that nothing else calls copyReplacing. In the test file I remove ACopyReplacesTheTargetWhole and the readAll helper it alone used. I keep writeAll, because the LoadFilesByMask and SameFolderIgnoresSpellingAndLinks tests still use it. What the old test pinned down, a whole replacement and an untouched target on failure, should be checked again in the signer tests by injecting a faulty writer and asserting on the error message and the files left in the folder.